User programs can today open, read and write any file anywhere, without asking and with no cap on how much they write. Reading should be confined to the input file's folder tree and writing to its folder. Files outside should open only with the user's consent, and writes and array memory should be bounded.

The Compiler holds the machine and the program runner but has no way to pass these settings in. Its closest hook is SetCommandPermission, which forwards to the runner. UserFiles now carries a UserFileFolder, a write limit defaulting to kDefaultWriteLimit, and opening calls that report `outside`. The runner asks AllowFilesOutside through a FilePermission on the reader's thread, the same way as the command question. So Compiler needs thin forwarders. SetFileFolders sets machine_->Files().Folder(). SetFilePermission goes to runner_, mirroring SetCommandPermission. SetWriteLimit goes to the files, and SetArrayMemoryLimit sets tables_.arrays.memoryLimit. I keep these as separate setters, matching the existing style, rather than bundling them into a struct the session fills.

The session calls SetFileFolders with the input file's folder and the console directory. An empty working folder falls back to the input folder. A null permission refuses outside files. Tests using RecordingPermission should check that an outside path is asked about once, with the first path, and refused or allowed per the answer. They should also check that a write past the limit writes nothing, and that a too-large array fails under the memory limit. Where the array limit is enforced still needs a look.